The benchmark suite measures tiled and SDL drawing but not the camera's most common per-frame cost: painting a solid background over the whole frame through the vector graphics path. I want that case measured, including its time, its pixel throughput and how many heap allocations each frame makes, so that regressions in the vector fill path become visible.

The file already has tile benchmarks built on helpers like velder and sdl, plus an allocations counter. What it lacks is a case that drives platform::Graphics: clear, beginFill, drawRect, endFill, then drawInto a BitmapData. That is what the camera does every frame. I will make the rectangle slightly larger than SIZE on every side, from -1 to SIZE+1, so the fill is clipped at all four edges. That exercises the clipping and pixel-edge rounding in the painter, which is also being tidied into a shared edge helper. The target is an opaque SIZE×SIZE bitmap.

I run the frame once before timing so first-use allocations and caches are excluded. Then I sample allocations around the timed loop and report allocs/frame, which should probably settle at zero if graphics reuses its buffers. I also report pixels/s as a rate counter over SIZE² per iteration. I register the benchmark with millisecond units to match the other cases.